When a window fills an input box with a stored value that lies outside the box's bounds, or has more decimals than the box allows, the value is quietly altered. It is pulled to the nearest bound or rounded, sometimes just by tabbing through the box. Opening a window and looking at it should never change data. A stored value should appear exactly as stored and stay that way unless the person edits it. Edited values should still be checked as before. The box should also report a change only when its value really differs from what was shown.

Today ConfigureInput enables the box, sets the default and the bounds, and only then sets the value, so that the value is checked against the new bounds. The existing window test pins this down. After configuring with value 200 and maximum 150, numericValue() reads 150 with no message, which its comment calls "silently the new maximum". The input checks a value handed to it by code the same way it checks a value the person typed. Clamping to the bounds and fitting to the decimals happen in both cases. That is why a stored value can change without anyone touching it.

Swapping the order inside ConfigureInput would not be enough. The same check runs when focus leaves the box, so a value outside the bounds would still be pulled in as the person tabs past. Widening the bounds for stored values would weaken the check on real edits. My plan is for the rules behind the box to show a stored value as it is, at full precision where needed, and to remember what was shown. On leaving, the value is checked only if the box text differs from that. ConfigureInput keeps setting the bounds first, and its comment should say the value is shown as it is, even outside them.

The edge cases belong in the rules tests and the window test. They are a value below the minimum (24 with minimum 25), one above the maximum, and 30.04 in a box with one decimal. A single-precision 0.3 in a two-decimal box should read "0,30", not its long double expansion, while 1/3 with one decimal keeps its digits. A text value such as "24,5" is read in the locale's form. A missing value without CanBeEmpty still becomes the minimum, as it does now. In each case leaving the box unedited must keep the value and give an empty message. A text longer than maxLength shows uncut and survives leaving. Once edited, it is checked and reported as before.

Alongside this I want a changed() flag measured against a baseline. It should read false for values filled before the window shows. Typing back the shown value, or stepping down and then up again, is not a change. Setting the same value again is not a change either. A bound replacing a typed 200, restoring the default, or the window's code setting a different value all count as changes. I need a way to reset the baseline, probably a markShown call, so that a restored default can become the new shown value.

Stepping with the arrow keys stays a person's action and stays inside the bounds. From a code-set 12 with minimum 25, one step up should land on 25. In the window, an out-of-bounds value keeps its box colour as marked against its default. In the cases I plan, 24 against a default of 25 shows yellow and 30.04 against 30 shows white.

The window test should configure with value 200, maximum 150 and minimum 20. It then expects min() 20, max() 150, numericValue() 200, LiteralText() "200", and nothing asked of the person. A second test builds a real form for each stored case, shows it, and tabs from the box to the next field. It checks that focus moves on, that the value, text and changed() are untouched, and that nothing is asked of the person. A third test walks through the typed, stepped, restored and code-set steps with their expected values and flags. Only the one message from typing 200 should appear. The test file needs the functional header for those step actions.